Two glass popup details look wrong. First, an open popup seems to float with no shadow. The popup tries to draw its own drop shadow, but most of that shadow falls outside the popup's bounds, where a component cannot paint. So the editor behind it never darkens, and the popup looks pasted on. Only the rounded panel itself should come from the popup, with its corners left clear. Second, text in the glass text fields, and the placeholder too, sits below the middle of the field. A line of capitals should be centred vertically in a 28‑pixel field.

Today GlassPopup::paint translates into its host's coordinates and calls drawGlassPanel. That function first draws a DropShadow (black at alpha 0x8c, radius 28, offset 0,12) around the rounded shape, then fills and decorates the panel inside a clip. The popup's Graphics is still clipped to the popup's own bounds, though. The shadow's offset and blur land almost entirely outside that rectangle and are thrown away. What little does survive sits inside the popup's bounds but outside the rounded shape, so it probably tints the corners. The result is no visible shadow around the popup and dirty corners.

The fix is to have whoever paints under the popup draw the shadow. I'll pull the DropShadow call into a small helper, drawPanelShadow. drawGlassPanel gets a withShadow flag that defaults to true, so the hover help and any other caller keep their shadow. GlassPopup::paint passes false. A new function, drawGlassPopupShadow, takes the popup component, rebuilds its rounded rectangle from getBounds with popupCorner, and draws the same shadow. It returns early when the pointer is null, the popup is hidden, or the component is not a GlassPopup, so hosts can call it unconditionally. Overlay::paint calls it first, before the descriptions, so the shadow lies underneath everything. The test harness that paints a background behind a popup also needs the call, or view snapshots would lose the shadow. I considered just enlarging the popup's bounds to make room for the shadow, but that would break hit-testing, the layout code that positions popups, and the backdrop alignment that relies on getBounds.

The text field problem is simpler. styleGlassTextEditor sets indents of (9, 5). The framework centres the line in the height that remains below the top indent, so any top indent pushes the text low. Setting it to (9, 0) keeps the left margin and centres the line. The value editor in the overlay overrides with (4, 3), so it needs (4, 0) for the same reason. The header comment should say that the line now sits in the middle.

The shadow test uses the editor harness. It takes a snapshot, opens a notice with showNotice, and takes another. A pixel 6 below the popup's bottom edge must get darker by more than 0.05 in brightness, and a pixel 4 to the right of it must get at least somewhat darker. That pins down that the shadow now reaches outside the popup. The popup's own snapshot, taken without its children, must have fully transparent bottom-left and bottom-right pixels. That proves the popup no longer paints a stray shadow in its corners.

For the field, the existing assertion of a top indent of 5 becomes 0. Then I size the field at 200×28, set a placeholder of capitals, and render twice at scale 2: once with typed "USER 2" and once empty so the placeholder shows. In each render I scan columns 20 to 180 for bright pixels and require the vertical middle of the ink to be within 2 of 28, the centre of the 56-pixel image. Capitals have no descenders, so their ink box gives a fair centre.

Edge cases: a null or hidden popup must draw nothing. Non-glass popups, if any exist, should get no shadow from this path, which the dynamic_cast guarantees.